The picture open dialog takes only a single filter today, so the user can only ever see the classic BMP/JPG entry. They cannot pick a filter that lists every picture format the program can actually read. The filter string should accept several "Description|*.EXT;*.EXT" pairs joined by '|', with each pair becoming its own entry. SetFilterIndex should select them by position, and patterns should stay case-insensitive. The dialog is also cramped, and file names get cut off in the list, so it should open wider and show longer names.

Right now PictureFileDialog::SetFilter passes its string through the static QtNameFilter. That function takes everything before the first '|' as the description and everything after it as one ';'-separated pattern list. A second "Description|patterns" pair would therefore be read as patterns, and its description text would turn into junk patterns. The case-insensitivity comes from CaseInsensitivePattern, which lives in this file's anonymous namespace and turns "*.BMP" into "*.[Bb][Mm][Pp]".

The main window now builds its filter from the classic entry plus an "all readable formats" entry. So I need a parser that splits the string into pairs and returns a list I can hand to setNameFilters. Save dialogs will want the same thing, so I'll move this into a shared FileDialogs header rather than fix it in place. It will hold QtNameFilters, plus a WidenFileColumns helper for the cramped name column. CaseInsensitivePattern and QtNameFilter then leave this file, and QtNameFilter comes out of the header. I'll widen DialogSize from 760×440 to 900×460 and call WidenFileColumns before the resize.

SetFilterIndex keeps treating 0 and 1 as the first entry, and now 2 and up map to later entries. I'll update the header comment to say so. Edge cases: an odd number of '|' fields, empty patterns, which I'll skip as before, and letters without a case distinction.

Tests should check three things. A two-pair string gives two name filters with case-insensitive patterns. Index 2 selects the second filter. An uppercase-named file still shows up under a lowercase pattern.